The test runner's main() still uses the old brace layout, with the opening brace on its own line and an awkwardly wrapped qputenv call. Bring it in line with the project's formatting style so formatter checks stay clean and reviews show only real changes.

The test entry point sets QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise writes back its current value. It also sets QTWEBENGINE_DISABLE_SANDBOX when that variable is not already set. The logic is fine. What is wrong is the layout: main's opening brace sits on its own line, and the ternary is split at the colon, with the second branch pushed far to the right. Other files in the project are being moved to attached braces, for example AppError's constructor with its empty body collapsed to {}. So this file should follow the same style.

I will attach the brace to the signature. I will break qputenv after its first argument so the whole ternary fits on one continuation line. I will not change what the code does. This is a formatting-only edit, so no new test is needed. The existing widget tests still running on the offscreen platform is check enough.